The condenser/probe setup window has three numerical problems. First, "STEM optm" beside Cs always gives a negative Cs, even when C5 is negative; a negative C5 needs a positive Cs to balance it. Second, the diffraction setup picks a grid too small for the objective aperture it writes, so the aperture does not fit inside the band-limited angular range of the simulation. Third, "fit to present image" copies a Fourier transform's reciprocal extents (in 1/A) into the real-space probe dimensions as they stand, which gives nonsense sizes. All three should give physically correct values.

In Button21Click the balancing Cs comes from -2.88 (C5² λ)^(1/3) × 1e-7. C5 only enters squared, so its sign is lost and the result is always negative. The optimum Cs has the sign opposite to C5. The smallest fix is to put C5's sign on the magnitude with std::copysign and then negate, so C5 = 50 still gives -5.3e-02 and C5 = -50 gives +5.3e-02. I considered taking a sign factor from c5 separately, but copysign makes the C5 = 0 case fall out on its own: the result is zero either way. A test should cover both signs.

In size_diffraction the grid exponent uses 1.5·to·L/λ. After band-limiting, the largest angle the grid holds is two thirds of the Nyquist angle, λN/(2L)·(2/3) = λN/(3L). For the aperture angle `to` to fit, N must exceed 3·to·L/λ. The factor 1.5 falls short even of Nyquist, which needs 2, and ignores the band limit. I am changing it to 3 on both axes and keeping each axis on its own extent, with ly·ny·n for y and lx·nx for x. The test checks λN/(3L) ≥ 20 mrad from the written pixel counts and sizes.

In Button3Click the probe size comes straight from image.get_size. For a transform with unit "1/A", N pixels over an extent X in 1/A sample a real extent of N/X. So I convert when the unit string is "1/A" and the extent is positive. The positive check avoids dividing by zero. rows goes with x and columns with y, matching how setpixprobe and setpixprobe_y are filled. This needs <cstring> for strcmp. A 256×128 transform over 12.8×6.4 1/A should give 20×20 A.